The part of the save that names its parts (used when the outcome tests report a difference) reads a storage's network and the workforce network separately, with differently worded labels: "network graph/nodes/edges" for one, "graph/node data/edge data" for the other. Both networks have the same structure. They should be read once and labelled the same way, so a reported difference looks alike whichever network it falls in.

Today readInstances handles a kind 4 instance in its own way. It reads a graph, then a payload list with 8-byte payloads, then one with 24-byte payloads, and closes parts named block plus " / network graph", " / network nodes" and " / network edges". readWorkforce follows the same three steps, a graph then payloads of 16 and then 8 bytes, but closes section plus " / graph", " / node data" and " / edge data". Only the payload sizes and the labels differ. I will move the three steps into one small function that takes the part name and the node and edge payload sizes, and have both callers use it. A general table-driven layout for sections would be too much for two callers. The byte order and sizes stay exactly as now, so the walker consumes the save the same way and the part boundaries do not move.

The labels do change. The storage network's parts become block + " / network / graph", " / nodes" and " / edges". The workforce parts become section + " / graph", " / nodes" and " / edges". Anything that matches these strings, such as expected output or test assertions, still needs a look. A test should walk a save containing a storage and the workforce. It should check that the same bytes are skipped and the reading ends in the same place as before, and that both networks report graph, nodes and edges parts under the new names.